Logging an event with plain parameters costs more than it should, and this path runs for nearly every event an app logs. For each event we look the name up in the full reserved-name map, and we check every parameter name and text value one byte at a time with generic code. Please make sanitizing plain event parameters, and the reserved event-name check the validator shares with it, noticeably cheaper. Every verdict must stay exactly as it is: the same names refused, the same length limits, and the same resulting parameters.

QZMSanitizedPlainEventParameters decides whether internal value rules apply by asking QZMPublicToInternalEventNameMap().contains(eventName) or whether the name starts with "_". QZMSanitizedEventParameters and isValidPublicEventName ask the map the same question. It is a full map search for every event, and almost every real event name is not one of the 32 keys. I want a cheap way to turn most of those names away before touching the map. In the event-names file I'll add QZMIsPublicNameOfInternalEvent. It keeps a table of 256 64-bit masks indexed by a key's first byte, with one bit set for each key length. If a name's first byte and length match no key, the answer is false straight away. Otherwise it falls back to contains, so the map still has the last word.

The cases to get right are lengths and the empty name. A shift of 64 is undefined, so I cap the bit index at 63 with std::min. Every name of 63 bytes or longer then shares bit 63. That only means the fallback runs more often, and since the map still decides, no answer changes. The empty name has no first byte, so it goes straight to the map. Keys that are empty are skipped when the table is built. Index by unsigned char, or bytes of 0x80 and above would give a negative index. Building the table inside a static initializer keeps it thread-safe and lazy, the same way the map itself is built.

The test should prove the shortcut agrees with the map, not just spot-check a few names. For every key I'll compare the shortcut with contains on the key itself, the key with its last byte cut, with a byte added at either end, with its first byte dropped, with each byte changed in turn, and with 70 underscores added so it passes the cap. Fixed extras cover "", "a", "_", a two-byte UTF-8 name, names of exactly 63 and 64 bytes, and a 200-byte name. The test goes in the validator tests, which need the event-names header included.

Inside the sanitizer, isPlainlyValidParameterName tests each byte with a chain of comparisons. A constexpr 256-entry table of allowed bytes (letters, digits, underscore) turns that into one load per byte. isAsciiLetter stays for the first-letter rule. For text values, the std::all_of scan for ASCII becomes isAscii. It ORs the input together eight bytes at a time and then checks every high bit at the end. I use memcpy for each word so misaligned data is fine, and the bytes left over are handled one at a time. Since OR does not depend on byte order, the result is the same on any machine. The UTF-8 check and the code-point count still run only when the text is not ASCII, so the lengths compared with the public and internal limits do not change.

The last cost is how results are stored. Today each value is built into a std::optional<QZMValue> and then moved into the map next to a temporary std::string key. I'll use a small local lambda that calls emplace_hint with piecewise_construct, so the key is built from the string_view directly in the map and the value is moved in. The early return std::nullopt statements stay in the switch of the enclosing function, outside the lambda, so they still leave the sanitizer. The hint is still end(), and the map ordering is unchanged.

This needs new includes: array, cstring and tuple. isValidPublicEventName and QZMSanitizedEventParameters switch to the new check, and the header gets its declaration. Other parts of the event path, such as encoding and the persisted config, are probably being tightened alongside this, but they do not affect what this file returns.